Image surfaces can clip ordinary and stretched blits, but a filtered (smooth) stretch has no clipping of its own. The integer stepper cannot carry the sub-pixel source positions that filtering needs. When the destination is clipped, the first drawn pixel's fractional source position must continue exactly where the unclipped stretch would have it.

Today the header only has StretchStepper. It holds integer error terms and whole-pixel steps built by MakeStretchStepper, which suits nearest-pixel stretching. A filtered stretch samples between source pixels, so it needs the source position of each destination pixel in fixed point. That means a step per destination pixel and per row in 32.32, plus the fractional part of the first drawn pixel's position after clipping. I am adding a separate step block with two 32-bit fractions and two 64-bit steps. I am not widening StretchStepper, because the existing Clip path and its blitters use that layout.

The clip itself needs a new entry point on ImageSurface. It should reuse the shared first half of clipping, which I am splitting out of Clip. The test should check several things. The x step must equal the source width shifted left by 32 and divided by the destination width. The clipped destination must match the visible rectangle. At both ends of the clipped row, the whole-pixel source offset plus the fraction plus i steps must equal the unclipped position, and the same must hold for the first row. A null step block should return kClipNoStepRecord, and a zero-height size should return kClipNothing.